The workspace's transfer buttons and the ROM bank list have no handlers of their own. The UI and the tests cannot trigger a fetch or send the way a user click would. ROM banks 4 and up fail on synths that refuse them directly, such as the Command Station. Each transfer command needs a click handler. Picking a high ROM bank should fall back to fetching through the edit buffer, and the chosen method should show in the UI.

Right now the workspace only exposes the transfer machines, such as StartGet(bank, onlyMarked) and bbCancelGetClick. It keeps FRomXfer, FRomViaEditBuffer and FRomBankNo, but nothing records which ROM bank list entry is picked or how a ROM is to be fetched. Tests call StartGet directly, which skips whatever a click does first, such as marking a tab changed. I'm adding a handler per button (bbGetBankClick, bbGetSelectedClick, bbSendBankClick and the others). Each one does the click-time work and then starts the machine, so the UI and tests go through the same path. cbROMBankListChange stores FRomBankListIndex. For banks 4 and up it switches FLoadMethod to LoadViaEditBuffer and reports the choice through the view's new ShowLoadMethod. Changing ROM in TSynth::cbROMListChange resets the bank index to 0.

An edge case is a ROM with fewer banks. A test probably needs to find one with enough banks, using RomWithBanks. Tests should pin down two things. Get Selected on the Proteus marks "*User 1" at once and takes exactly the marked slots. On the Command Station, picking bank 4 selects Edit Buffer and the fetched names match the ROM presets.